After a table is emptied through a cursor, that cursor still reflects the records that were just removed, and its position points into data that no longer exists. After emptying, the cursor should see an empty table and sit before the first record, so the next read behaves correctly.

Today TDataCursor::EmptyTable sets up the text index parameters if needed, calls table_->EmptyFiles() and returns. The files are emptied, but nothing tells the cursor. Its view was built over the old records, and its position still points at one of them. The fix belongs in the cursor, not in the table. Emptying the files is the table's job, and the cursor owns its view. So right after EmptyFiles I call Refresh() to rebuild the view over the now-empty table, then SetToBegin() so the position is defined: before the first record rather than wherever it was. Whether other cursors open on the same table also need refreshing probably deserves a separate look.

The engine error and field literal headers now live under db/errors and db/expressions, so this file's includes move with them. A test should position a cursor in the middle of a populated table and empty it. It should then check that the record count is zero and that the first navigation hits the end at once, with no stale record returned.